When the program runs in a browser, a page that shows its fault report on standard error gets only text. To link a fault to the element, side or node it concerns, or to the count of faults a line stands for, the page would have to parse English sentences. The page should instead receive, for each line it writes, what that line names in structured form, so it can highlight or link them reliably. Native runs should behave as they do now.

Today the platform layer has no way to hand anything but text to a hosting page. The checks in the triangulation code build fault lines as plain strings. I am changing them to record, alongside each line, triples of kind, a and b (element, side, node or faults) that match the HEAT2D_NAMES_* constants, which are pinned by a static_assert. This file then needs a way to deliver each line's triples to the page. Under Emscripten I define an EM_JS function that calls Module["onNames"](line, array) only when the page has set it. It reads the ints straight out of HEAP32 at values >>> 2, so the caller passes a pointer to a contiguous vector of int. On POSIX builds and on Windows, pass_names is a no-op.

Putting this next to the other per-system code keeps the EM_JS and its include out of the portable sources. I also fix the include order. One edge case: an empty vector may hand a null data pointer with a count of 0. That probably yields an empty subarray, but it deserves a check. A test should pin down that line numbers start at 0 and that the array is exactly the flat triples in order. The header bumps HEAT2D_INTERFACE to 6.